Both compression levels spend too long in their match finders. The fast level's hash chains are keyed on three bytes, so chains are long and full of candidates that rarely give a useful match. The best level's length-2 table covers every byte pair, so it is large, and length-3 matches come only from the tree. I want both levels to search faster without losing much ratio. Matches found must still be real, reported in strictly increasing length, and correct near the end of the data. Output must still round-trip.

Right now hc_matchfinder hashes three bytes into a 16-bit head table and links every window position to the previous one with that hash. bt_matchfinder keeps one tree per 3-byte hash. Beside it sits head2_, a 65536-entry table indexed directly by the byte pair. Because that index is the exact pair, a length-2 match is reported with no check. Then walk starts with best at 2, so the tree reports everything from length 3 up.

The cost is in the 3-byte key. Three-byte contexts repeat often, so chains and trees grow deep, and the search burns its depth on candidates that share only three bytes. At the fast level those short matches are worth little: the lazy parser already drops a length-3 match whose offset is over 8192. So I will key both structures on four bytes with a hash4 over load_u32. In the chains, shorter matches are left to the repeat offsets.

For the best level I don't want to lose length-3 matches completely, since the optimal parser can use them cheaply. So I will add a 3-byte head table beside the pair table, each holding only the last position. Collisions there cost little, so I will shrink them: 12 bits for pairs and 15 for triples, against 16 for the tree heads, which keeps both small tables in fast cache. Once the pair table is hashed it can collide, so a candidate is reported only if the bytes really match: load_u16 compared for the pair, and the low 24 bits of load_u32 for the triple. find will pass walk a starting best of 3 when the triple matched, otherwise 2. That keeps lengths strictly increasing, and the tree cannot report a length the tables already gave. skip has to update both small tables too. Its best value doesn't matter because nothing is recorded.

Edge cases. An empty entry is zero, so here minus it is pos plus bias, which exceeds max_off_ and is rejected, as before. I also can update each table entry before testing the candidate, since I now read the old value into a distance first. The triple check reads four bytes at both cur and cur minus d3, and the tree hash reads four bytes at cur. So the precondition becomes four readable bytes, and max_len now has to be at least 4 in both classes. The comments must say so.

The callers have to follow this. In the lazy parser and in find_matches, every guard that tests for three bytes ahead, or three bytes of room in the frame, becomes four. That covers skip calls at the frame tail, the skip loop over a match's body, and the test for looking one position ahead. Since the lookahead search rarely wins, I will also let look take its own try count and give the next position a shallower search, depth / 2 + 1, with the full depth for the current one. The lazy parser's rule rejecting far length-3 matches can stay; its len >= 3 test still holds whatever longest returns.

Tests should pin a few things down. Every reported match must be real: the bytes at the stated distance agree for the stated length, even with forced hash collisions in the 12- and 15-bit tables. Match lists must stay strictly increasing in length. Data whose length leaves one to three bytes at a frame or stream end must compress and round-trip at both levels. Ratio on ordinary input should be compared before and after, to confirm the faster search costs little.